Batch extraction can only be given its images on the command line or as folders. Large image sets, or lists produced by another tool, do not fit that well. The lists can be too long for a shell, or they are a set of paths, not a whole folder. Batch runs that go to a log file also give no sign of how far they have got. Extract should accept a file of image paths, one per line, with "-" meaning standard input and blank or # lines skipped. Such a file alone should mean a batch run. Progress lines should appear when stderr is not a terminal. Embed, verify and evaluate should gain the same abilities, so the batch commands stay consistent.

Today `extractCommand` decides batch mode through `extractIsBatch`. That function returns true when there is more than one positional, when the single positional is a directory, or, further down, when the output looks like a folder. The batch path reads `jobsOption(p)` into an int, expands `p.positional` with `listPictures`, and hands the jobs count to `runBatch`. The only way to name images is through positionals, so a list stored in a file has to be spread onto the command line. With no terminal on stderr, nothing reports progress either.

The other batch commands need the same two features, so I don't want per-command parsing. I'll replace the plain jobs int with a `BatchOptions` value built by `batchOptions(p)`. That value carries the jobs count, the file list and the progress switch, and `runBatch` takes it in place of the int. Extract, verify and embed then change in the same small way at the call site. Where the listed files get merged with the positionals, and where the progress lines are printed, belongs in the shared batch code, probably `batchOptions` or `runBatch`. That code still needs a look to confirm that `images` and `outputs` end up holding the listed paths too. As written here, `listPictures(p.positional)` only sees positionals, and the empty-check for "no image to extract from" must not fire when only a list was given.

`extractIsBatch` also has to return true whenever `options::kFileList` is set. A single listed file, or an empty list, must still go down the folder-output path and not the single-image path. Without that, `extract --file-list L -o out` would try to read nothing as one image. The help text needs the new synopsis line and two option descriptions. The paragraph about batch mode should mention the file list alongside several images, a folder, or an OUT ending in /. Embed, verify and evaluate get matching help updates. Embed now also needs a clear error when --watermark is missing, because --file-list can start its batch mode without it.

Tests should cover several cases. A list file with blank lines and # comments extracts exactly the listed images into DIR. "-" reads the list from stdin. A file list combined with positionals processes both sets. A lone `--file-list` with one entry counts as batch. A list that names a missing image reports it and exits 1 while the rest still succeed. `--progress` writes progress to stderr when stderr is not a terminal and leaves stdout's one line per image unchanged.